Files with CRLF line endings take the slow path today. Any line with a carriage return before its line feed counts as not plain, so the fast reader hands it to Next. A CRLF line should count as plain, as long as it is otherwise short and free of NUL bytes, so such files parse fast too.

Right now the LineReader contract excludes a line from being plain when a carriage return comes just before its line feed. The fgets-comparison test in CutsLinesAsFgetsDoes mirrors that rule: when it builds pieces from Unread, it stops at a piece that ends in '\r'. I want a line like that to stay plain, with Next returning it minus both the line feed and the carriage return. So the header comment changes, and in the test the carriage return is only stripped off the piece, not treated as a reason to stop. The length and NUL checks still break the loop as before. The test checks the length before it drops the '\r', so the kMaxPlainLine bound still covers the carriage return. I should confirm that LineReader's own plain-line check measures it the same way.

The parsers also need a change. ReadPlainTail currently requires a '\n' right after the length digits. It has to accept "\r\n" there as well, and still point at the line feed so callers step past the whole ending. A small helper does this and covers both the one-word fast branch and the fallback branch. The comments in AddPlainLines need updating to match. The test should pin down that pieces with CRLF come out equal to what Next returns, and that a lone '\r' in the middle of a line is still not an end of line.